The replication grid repeats the same date and time on every row of a run, which makes it noisy and hard to scan. Adjacent rows with equal values in the date and time columns should read as one merged cell that shows the value once. When scrolled, the top visible row should still show its value.

Today the replication log model supplies a date and a time for every row, and the grid view draws each cell on its own with a grid line between rows. I want the merge rule to live next to the model, in this header, as free functions the view and its delegate can share. IsReplMergedColumn picks out rpDate and rpTime. ReplCellJoinsAbove says a cell merges with the one above when it is in such a column, is not row 0, and its display value is valid and equal to the value above, so empty cells never merge. ReplCellShowsText decides whether the text is drawn. It always draws it on the first shown row, because a run that starts above the viewport would otherwise show nothing.

I keep this as predicates instead of spans via setSpan. Spans would need rebuilding whenever the log changes, and their text would scroll off with the run's first row. The view gets a callback through SetMergedCells, erases the grid line between joined cells except where either row is selected, and repaints everything on vertical scroll. The delegate, which is probably in code I still need to check, has to skip text using ReplCellShowsText. Tests should cover row 0, invalid values, unmerged columns, and the first-shown-row override.